The export button only writes one kind of file. The save dialog offers a single type, "文本文件|*.txt", and always writes a plain CRLF keyword list in the local code page, even when the name typed is "list.csv". People who want to open the export in a spreadsheet or feed it to another tool have no way to get CSV, UTF-8, UTF-8 with a BOM, or JSON Lines. The save dialog should offer one file type per supported result format and write the file in the format of the chosen type. A typed extension that belongs to a different format should win over the chosen type.

Today the export path is ExportKeywordList. The main window and this test fixture both give the save dialog the fixed filter "文本文件|*.txt", so every export comes out as a keyword list. The existing test even pins this: typing "list.csv" yields "c\r\n", a keyword list under a CSV name. That is exactly the behaviour I want to change. The project already has a result-file layer with a ResultFormats() catalogue, each format with an extension, so the dialog should be driven from that catalogue and not from a hard-coded string.

My plan has three parts. The dialog's filter is built from ResultFormats() in order, so the chosen FilterIndex maps straight to a format. The format is then resolved from the path and index together. The export function is renamed to ExportResultList, since it no longer only writes keyword lists. Building the filter from the catalogue, rather than hand-writing five entries, keeps the index and the format order from drifting apart. Each format still needs a Chinese description, so I keep a small switch for those.

The resolution rule has edge cases. Two types share ".txt" (the keyword list and UTF-8 with BOM, and probably plain UTF-8 too). So if the typed name already ends in the chosen type's extension, the chosen type must win. Otherwise "sheet.TXT" under the BOM type would be looked up by extension and fall back to the keyword list. The check has to be case-insensitive. Only when the extension belongs to some other format does that format win, as with "lines.jsonl" under the default type. An out-of-range FilterIndex falls back to the first format. A name with no extension gets the type's extension from the dialog itself.

Other places need updating too. The main window's buildExportAutoSave must use the generated filter, and exportToTextFile must call the renamed function. The header comment also has to change. The dialog title still says "导出为TXT文件"; I leave it as it is for now.

The fixture test should set dialog.Filter from the same generator and check exact bytes in three cases. CSV at index 4 should give a header row, and a formula-looking phrase like "=1+1" should get a leading quote. A CP936 phrase should come out as UTF-8 in the CSV. The BOM type at index 3, with an uppercase ".TXT" name, should produce BOM-prefixed CRLF lines. A ".jsonl" name under index 1 should produce JSON Lines with LF. The old ".csv as text" assertion goes away, and the error-path test only needs the new name. At window level, picking "CSV 文件" in the type combo and typing "rows" should write rows.csv as CSV.